The tests still turn database values into text by calling a method on the value type itself. Text rendering of a value is moving out of the value type into the sql layer. The copy-text tests and the server tests need to follow that move. They should keep checking the same values and messages.

Right now the copy-text test prints `c.value.toText()` when a field comparison fails. It also builds the expected last field of a read-back row from `values[5].toText()`. The server tests compare recordset values the same way, through `.toText()`. The other files in this move show the plan. The general text of a value now comes from `sql::valueText`, declared in "sql/general_value_text.h". The db headers are also being split into `db/odbc` and `db/values`. So I call the free function and include its header in each test that renders a value. I don't want to keep a member that forwards to it, because that leaves the value type tied to sql text.

The expected strings stay exactly as they are. The row expectation has to keep matching what the COPY reader produces for `values[5]`. That only holds if `sql::valueText` renders it the same way the COPY text does, so I should confirm that in the helper. Null and empty-text cases are checked directly and don't depend on this. The tests pin down that rendering stays byte-for-byte unchanged.